When the program is closed while a game session is running, the confirmation dialog appears wherever the toolkit chooses to put it, not over the main window. This applies both to the warning about losing a character still being created and to the exit check during play. Both dialogs should appear centred over the main window so the user sees them where they are looking. A separate problem is that some main-window tests hand the keyboard focus back to the input line. That takes the display's real keyboard focus and disturbs real-input tests that run at the same time. Those checks should be kept out of the ordinary test run.

Today `verify_program_exit` only calls `Show()` on the chosen dialog. In create mode, while still connected, it raises `newbie_quit_dialog`. In play mode it first sends "quit -check" and then raises `pgm_exit_dialog`. In every other case it runs the shutdown handler. Nothing sets the position of either dialog, so each one opens wherever the toolkit places a modeless dialog, and that can be far from the main window. The existing close-box test only checks that `pgm_exit_dialog` is shown, so it would not notice.

My plan is to route both calls through one small helper, `center_dialog_over(this, dialog)`, in its own header. It places the dialog over the middle of the given window and then shows it. I could call a centring method on each dialog at its call site, but one helper keeps the two branches identical and gives any later modeless dialog the same placement. It also keeps the placement tied to the main window itself rather than to whatever the dialog's parent happens to be.

The tests need a way to state "centred" without repeating the helper call. I will add a fixture method, `centred_over_window`, that works the position out by hand. It takes half the difference between the window's width and height and the dialog's, using integer division, and adds the window's position. The close-box test compares this with the dialog's real position for `pgm_exit_dialog`. I will also add the create-mode case. With `login_state` set to `LOGIN_STATE_CREATING`, `Close(false)` must return false, `exit_countdown` must stay 0, and nothing may be sent, so no "quit -check" goes out. `newbie_quit_dialog` must be shown and centred. If the dialog is larger than the window the offset goes negative, and the helper has to round the same way as the test's formula or the equality fails.

The second issue is focus. In this suite `transfer_focus_main` really focuses the input line. The focus test and the focus check inside the display-hooks test therefore take the display's keyboard focus, and a frame that is not active can be raised by the toolkit. That breaks real-input tests running in parallel. I will move the focus test into a separate UI test file that runs one at a time with the real-input tests, and leave a comment where it used to be. In the display-hooks test I will drop the focus lines and instead check that a tick clears `url_open_pending`, which the test never confirmed before. For the same reason, the recording hooks used by the display-widget tests get an override of `transfer_focus_main` that only counts calls and returns true. The scroll-bar test can then check that moving the bar hands focus back without the test taking real focus.

Because these dialogs are modeless, the connection can drop while one is still open. Alongside this change I will add an input test for that case. Pressing OK on `save_quit_dialog`, `pgm_exit_dialog` or `disconnect_dialog` with `connected` false must hide the dialog, send nothing, and leave `exit_countdown` at 0.